TALVOR notes which JACK connections its ports have only at certain moments. When someone patches or unpatches a cable to or from TALVOR shortly before the JACK server dies, that change is often not noted. When the server comes back, TALVOR then restores an older set of connections and not the one the person last left. Every connection made or removed on TALVOR's ports should be noted as soon as the server reports it, whichever client made the change, so that recovery brings back exactly what was connected when the server went down.

The connection keeper can restore a set of connections and remember the current ones, but nothing tells it when they change. A cable moved by an outside patchbay between two moments when the keeper looks goes unrecorded. If the server is killed in that gap, the old set comes back. The other changes show what this has to support: a device-loss test that moves two cables 50 ms before a kill, and a soak mode that moves two cables 20-500 ms before the kill in half its steady rounds. I want the server itself to trigger the noting. The keeper's client registers a port-connect callback and is activated. That means loading jack_set_port_connect_callback, jack_activate, jack_port_by_id and jack_port_name next to the functions already loaded.

The callback runs on JACK's notification thread, so it should do almost nothing there. It hands the notice to the message thread through an AsyncUpdater, which also merges a burst of notices into one. It uses the port names to check whether the change touches our own client. On the message thread the keeper calls a hook. The owner assigns that hook and calls remember from it. The hard case is timing. The server seems to show a change only from its next cycle on, so looking at the connections the instant the notice arrives may still return the old set. The keeper has to make sure it really sees the change, for example by looking again after a cycle, and must not just record whatever the first query returns.

The test pins this down with long periods of 4096 frames (about 85 ms), where a stale read is likely. Only the hook calls remember, so every step depends on the notice alone. The steps connect an input, then an output, remove one, connect a device port, and remove another. After each step the remembered set must match within 5000 ms.